Pausing and resuming the plugin's worker each carry their own copy of the same wait: poll until the worker acknowledges, and if it never answers, assume it did. The two copies can drift apart, and only one documents the fallback. I want a single shared wait with identical behaviour for pause and resume, and its timeout documented.

Right now PauseWorker sets pauseRequested to 1, then sleeps NxSleep(kWorkerPollMs) up to kWorkerPollLimit times while control.paused is false, and forces paused to 1 afterwards. ResumeWorker mirrors this: it clears the request, polls while paused is true, then forces paused to 0. Only the pause side has a comment explaining that a silent worker is treated as having answered. The logic is the same apart from the target state, so I'll pull it into one helper that takes the wanted value and polls while control.paused != wanted, then stores wanted. Its comment will state the fallback once and put the timeout at about 5 s. The early return when control.running is zero and the pauseRequested writes stay in the callers.

One subtle change: the old loops tested truthiness, but the helper compares for exact equality. If the worker ever sets paused to a nonzero value other than 1, a pause would now wait out the full limit. I should check that the worker thread writes only 0 or 1. A test should pin down that pause and resume return as soon as the worker acknowledges, and that after the poll limit the flag is forced to the wanted state.